Starting the desk takes too long and uses too much memory because of its drawing resources. Every cursor, every pattern brush and nearly every picture is made when the program starts, though a shown desk needs only a few of them. The desk pictures are the worst: each is turned into a full bitmap of the screen's format of about 3 MiB. Start-up should make only what is needed at once and leave the rest until first use. A missing picture must still be caught at start-up, including those for the options' choices.

Today CreateDrawingResources does all the work at once. It loads the 17 table cursors and the further cursors, loads nearly every direct picture, makes every pattern brush and builds the drag regions. LoadDirectBitmaps already holds back two pictures, 215 and 273, bar six's backgrounds, through LoadsLate. It only checks with FindResourceA that they exist and loads them in DirectBitmapOf on first request. Picture 214 still loads up front. All three desk pictures become screen-format copies through LoadCopiedPicture, so each one costs the full 3 MiB.

The simple fix would be to add entries to LoadsLate until most things are on it. I would rather apply one rule everywhere. Every picture, pattern brush and cursor is made on first request. TableCursor, FurtherCursor, PatternSlot and the existing DirectBitmapOf fill their slot when it is empty and gArtInstance is set. gArtInstance becomes the single switch. It is set only after start-up succeeds and cleared by ReleaseDrawingResources, so a released set stays released and nothing reloads behind it. Start-up then checks that the pictures exist: every direct id, every nonzero pattern id, and the pictures of the options' choices. A pattern slot shows only the current choice, so the alternatives (180, 257, 182, 256, 252, 258) are listed explicitly. This keeps the old guarantee that a missing picture fails start-up and does not turn into a blank face later.

How each picture loads moves into LoadDirectPicture. The menu pictures stay device bitmaps, because the system may blend a 32-bit section by its alpha. Most others still get LoadCopiedPicture, since they are copied often and the Wine behaviour around selecting device bitmaps is why they are screen-format sections. The desk pictures 214, 215 and 273 are different. I load them with LoadImageA and LR_CREATEDIBSECTION so they keep the few colours they are stored in, half a megabyte at most, and drawing converts only the part that is drawn. Using DIB sections for everything would break the menu rule and the copy path, so only these three are affected.

There are edge cases. A lazy load can fail, and the slot then stays null and is tried again on the next request. DeskDefaultCursor and DeskMoveCursor still fall back to the system arrow and size-all cursors. The result of MakePatternBrush is ignored in PatternSlot for the same reason. ReplacePatternSlot needs a change: if the slot has never been made, it should make nothing. The next request will build the brush for whatever PatternId now returns. Making it eagerly there would bring the start-up cost back. PatternBrushOf, the encoder-face and wheel brushes and every cursor accessor must go through the lazy functions rather than reading the arrays directly. Otherwise they would hand out nulls.

Callers probably fetch these handles while painting, which means the first paint now pays for loading. That seems fine, but code that compares handles to decide whether something changed still needs a look. It should not treat a null before first use as meaningful. Release needs no change, since Delete already skips empty slots.

A test should check several things. Start-up fails when any listed picture is missing, including an options' alternative. No picture, brush or cursor exists before it is requested. Two requests return the same handle. After release, every accessor returns null or its system fallback. Replacing an unmade pattern slot leaves it empty, and a later request yields the new choice's brush. The desk pictures come back as DIB sections at their stored depth, and the menu pictures are still device bitmaps.